When a kept connection turns out to be dead before any byte of the answer arrives, the HTTP client sends the request again on a fresh connection. It does this whatever the method is, so an order sent as a POST can go to the server twice. The server may already have taken it before it hung up. Only requests that change nothing when repeated should be retried: GET, HEAD, DELETE and OPTIONS. Any other request should report the failure as it is. A duplicated order is far worse than a failed one.

Today `HttpConnection::exchange` sends the request once. It retries exactly once on a fresh connection when all of these hold: the attempt failed, the connection was reused, no byte of the answer had started, and the error was not a timeout. The method plays no part in that condition. The reasoning behind the retry is that a server closes an idle kept connection whenever it likes, and the close only shows up when the next request meets it. But a server can also drop the connection after reading the request and acting on it, and the client cannot tell the two cases apart. For a POST, that ambiguity means a possible double order.

I will add a small helper in the same file that says whether the request's verb may be repeated: get, head, delete_ or options. The helper becomes one more conjunct in the existing retry condition. Everything else about the retry stays as it is: the close, the reopen, the single extra attempt and the timeout exclusion.

DELETE is included because cancelling twice changes nothing on the server. PUT is a judgement call; I leave it out for now, so only the four methods named in the header comment retry. Reading the method from the request keeps the decision with the exchange, so callers do not have to flag it. The comment above `exchange` in the header has to say which methods are resent, and the comment inside `exchange` should say why orders are not.

The existing table test only ever sent a POST as the second request, and expected it to be resent. I will give each case a method and send a body only for POST. The reused-connection case whose fresh connection answers becomes GET, and should still succeed with three requests seen by the peer. A DELETE case should also be resent and succeed with three requests. A POST case on the same script must fail after two requests, even though the fresh connection would have answered "two". The cases for an answer already begun and for a fresh connection keep their counts, now using GET.